The view shows the selection's handles all the time, even when another window or widget has the keyboard focus. That makes it hard to tell which view will take keystrokes and clicks. Handles should appear only while the view has the focus. They should vanish when it loses focus and come back when it regains it. Repaints should always agree with what is on screen.

Today the view only has SetActive, and m_bActive only gates mouse and key messages. Nothing ties it to focus, and DrawPage always draws the handles. focusOutEvent already cancels the mode, but there is no focusInEvent. I'll add a focusInEvent override, an IsActive accessor and OnActivateView. The focus handlers call OnActivateView, and DrawPage draws handles only when m_bActive is set. Because handles are inverted, I can avoid repainting the whole view when activation changes. I grab a client DC while the old state still holds, flip m_bActive, and draw the handles once more, which shows them or removes them. If the selection is empty I just set the flag. Activating twice in a row must do nothing, or the inversion would undo itself.

Inverted feedback makes partial repaints risky. PaintScreen takes a QRect today. I'll change it to take a QRegion and clip the copy to it, so feedback drawn since the paint, next to the dirty rectangles, isn't overwritten. A test should check three things. The handle pixel goes back to the box colour on deactivate. Clicks don't reach the tools while the view is inactive. After reactivation, and after a full redraw, the handle pixel matches what it was.